A zoom step (Ctrl+plus and the like) rebuilds the window's content. It is meant to leave the keyboard in the field being typed in, with its cursor or selection. This works when the shown screen is the only one built. It fails once the window has kept other screens opened earlier: after the zoom the search field no longer has the focus, so the next keys are lost. The focus should be found again in the same field of the screen in view, however that screen was reached. If the rebuilt content shows a different screen, no unrelated field should take the focus.

Today `CVZoomHost::build` records the focused widget as a path of child indexes from `content_` down to it. For a line edit it also records the cursor position, or the selection start and length. Then it deletes the content, makes a new one, restores the kept view state, and follows the same path in the new content to call `setFocus` and put the cursor back. The comment on `pathTo` says why this works: content is built the same way at every scale, so the same path leads to the same control.

That reasoning breaks for content that keeps parts. The main window builds each screen when it is first opened and adds it to its area in that order, but a fresh content builds only the screen that is shown. So if the user went Dashboard, Live, Apps, the Apps search field is under a later child index in the old content than in the new one. The path then leads to nothing, or to some other widget. The path is stable from the screen itself, just not from the content root.

I don't want the host to know about screens, so the content should say where to measure from. `CVKeepsViewState` already lets content hand over its view state across a rebuild. I'll give it a virtual `focusScope()` that returns a root widget and a key, with a default that returns no root. `MainWindow` returns its area's current screen widget, keyed by the screen as an int. If the focus is inside that root, the host records the path from the root and remembers the key. After the rebuild it asks the new content for its scope, and follows the path only if the key matches. If it doesn't match, the new content shows another screen, and a widget at the same place there is not the one that had the focus, so it should stay unfocused. If the focus was outside the scope, or there is no scope, the old behaviour of a path from the content stays. I could have matched widgets by object name or type instead, but that would need every field to be named. A path from a scope root keeps the existing mechanism and only moves its origin.

To keep `build` readable, I'll pull the capture and the restore into two local helpers, `focusIn` and `refocus`, and a small struct that holds the in-scope flag, the key, the path and the optional selection. The `NoFocus` check and the cursor/selection restore stay as they are. `refocus` must cope with a new content that no longer exposes the interface, or a scope with a null root; both mean we don't refocus. The scope root may itself be the focused widget; that gives an empty path, which `widgetAt` should resolve to the root, but it's worth confirming. Before, an empty path skipped the restore entirely. Now an empty path from the content itself is still handled by `widgetAt`, which is probably harmless since the content being focused means it was the focused widget.

The header comment on `pathTo` needs rewording, since the path now starts from any root, not only the content.

For tests, I'll use a host-level fake content that keeps parts in opening order and names the shown one as its scope. Opening 1 then 2 and rebuilding with only 2 must refocus 2's field. Rebuilding with only 3 must leave 3's field unfocused. At window level, I'll open a real window, reach the search screens by several key sequences, type, press Ctrl+plus, and type more. The text must come out whole, the field must keep the focus, and the zoom value must be the next step.